The parallel row conversion writes its output text and counts into a process-wide `conversionSettings` global. Because of this, a conversion cannot run as a self-contained call that returns its text and counts, and two runs cannot stay apart. The row-parallel path should work on per-run state that the caller passes in.

Today `RunRowsInParallel` takes the cells, the options, a host and an optional feed. It reaches into the global `conversionSettings` for the output text, the counts, the fill character and the threshold. The header comment even says it appends to `conversionSettings.outputText`. The cell-by-cell walk in the conversion run is moving to a caller-owned `RunState`. The new picture-conversion entry point builds that state, runs the conversion, then moves the text and mark and char counts out of it into its result. So the parallel path has to write into the same state object. Otherwise the result comes back empty, or two runs stomp on each other. I could hang the state off `ConversionHost`, but the host carries live settings and reports, not run output. An explicit `RunState&` parameter keeps that split clear.

The header swaps `conversion_run.h` for `conversion_host.h` plus `run_state.h`. The new parameter goes before the defaulted `arriving`, so the default still works. Callers in the conversion run need updating, and any other callers probably need a look too. A test should check that a run fills only the passed state's text and counts, and that it leaves the global untouched.